When a command-line run is interrupted, it exits with status 1, the same as a real failure. This covers Ctrl-C once or twice, a closed terminal, or a scheduler ending the task. A scheduler or script therefore cannot tell "something went wrong" apart from "the run was cut short and a retry would finish the job". Every interrupted run should exit with status 75 instead. A termination request should behave like a hang-up: the current file is abandoned and no partial output is left behind. Then unattended jobs can simply be retried.

Today the interrupt tests expect exit code 1 in all three cases. Those cases are a single Ctrl-C, which finishes the current file and then stops; a second Ctrl-C, which abandons the current file; and SIGHUP, which abandons it at once. The hang-up test's comment claims the run ends "as on SIGTERM", but nothing exercises SIGTERM. Exit code 1 lumps an interrupted run together with a broken one. Status 75, the conventional "temporary failure" code, tells a scheduler that the rest can be done by running again. So I want every interrupted outcome, stopped or abandoned, to exit with 75. The CLI's exit-status mapping probably needs changing for this, and I still need to check where the run outcome is turned into a status.

Even a single Ctrl-C that finishes the current file cleanly should give 75, not 0. Files are still left unprocessed, and a retry is exactly what finishes them. The test should go on checking that the first output exists and carries the logo, with only the expected code changing.

For the signal case I could copy the hang-up test into a second test for SIGTERM. A loop over the two signals, each with a scoped trace, states more clearly that they must behave the same. The catch is the fixture's shared held logo. It is released once to let the encode go on, so a second process in the same test cannot reuse it. Each iteration therefore gets its own held picture in its own directory and a picture template pointing at it, named after the signal ("Held hangup", "Held term"). The CLI is started with that template via --template rather than through HeldCli. The template name is built as a u16string, and turning it into a command-line argument needs QString, so that include is required. Those per-signal directories come from env_.MakeDir and are probably outside the watched folder. That matters because each iteration checks that the folder holds only the source clip.

The test should pin down three things for both SIGHUP and SIGTERM. The process reports "Abandoning the current file" while the encode is held. Releasing the picture afterwards does not let a finished output appear. The exit code is 75. Because the picture is held, the signal is sure to arrive mid-encode, and the abandon is a real one.